Hashing code is spread across several files (file copy verification, signature and statement checks, the stream hasher, the patch planner, delta patching), and each one uses QCryptographicHash directly for MD5 and SHA-256. We want all of it to go through one shared hashing type. That way the backend can be changed or tuned in a single place, and the call sites stay the same.

Right now FileCopyFunc::run builds an MD5 and a SHA-256 QCryptographicHash when m_verify is set. It passes them to copyHashed, which feeds every written byte into the MD5 and also into the SHA-256 when a pointer is given. The MD5 result is then hex-encoded and compared case-insensitively with m_expectedMd5. The other hashing sites follow the same pattern. Because QCryptographicHash is named in each of them, any change of backend means editing every file. I'll route them all through a small Digest type with Md5 and Sha256 algorithms. Its surface matches what the call sites already use: addData on bytes and on a QIODevice, result, and reset. With that, each call site only changes its include and type names, and the hex and compare logic stays as it is.

copyHashed takes Digest references and pointers now. The nullptr case for SHA-256 still has to work. Digest has to produce the same raw bytes as before, so that toHex() output and the comparisons against stored digests are unchanged. A test should pin down the known MD5 and SHA-256 vectors, including for empty input, and check that reset followed by new data gives a fresh digest. While I'm in the other files, I'll also drop a duplicated #include <cstdio> that one of them has.